The half-open test sets up its own private network namespace with loopback up before Qt starts. It does this with an unshare call, falling back to a user namespace, and then brings up "lo" through socket ioctls. All of that code lives only inside this test. Other tests that want to drop packets, or to work in an isolated network without root, would have to copy it. The namespace setup should be shared, and this test should behave exactly as it does today.

Today `main` calls a file-local `EnterOwnNetworkNamespace`. While the process is still single-threaded, it tries `unshare(CLONE_NEWNET)` and then `CLONE_NEWUSER | CLONE_NEWNET`. If that fails, it writes an "unshare: …" message into `g_strNamespaceProblem`. Otherwise it calls `BringUpLoopback`, which reads and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and records either an empty string or "loopback does not come up". The function reports through the global as a side effect. That ties it to this test's global and makes it awkward to reuse.

I'm moving the two functions into a shared header, netns.h. `EnterOwnNetworkNamespace` will return the problem string instead of assigning it, and `main` will store that result in `g_strNamespaceProblem` itself. The global and its "not tried" default stay in the test, because the test cases consult it to decide whether to skip. Once the code moves, this file no longer needs `<net/if.h>`, `<sched.h>` or `<sys/ioctl.h>`. The header has to bring those in, along with `<cstring>`, `<unistd.h>` and QString. This file probably still needs its socket and errno headers for the packet-dropping helper, so I'll check that nothing it uses was only reaching it through the removed includes. I'll also fix the stale comment that said the global is "0" on success: it is an empty string.

The call must stay the first statement in `main`, before QCoreApplication exists. Unsharing needs a single thread, and Qt may start threads. Behaviour should not change at all: the same messages come back, and an empty string still means loopback is up. The existing vanished-peer test should pass as before where namespaces are allowed and skip with the same reason where they are not. Any other test that adopts the header should get the same result.